The firmware-file helper has grown past its job. Beyond reading an image and handling its header, it builds Russian-language failure reasons for the loader and decides how an upload should go over each channel. That last part makes it depend on the connector layer's section names. I want it back to its basic role: read a whole firmware file with a plain yes or no answer, and handle the header seed, whitening and settings flag. The per-channel transfer choice and the reason texts should go, and so should the unit tests that only exist to check them.

Today LoadFirmwareFile opens the file and runs fstat on it. If either call fails, it fills `reason` with the system message for errno. A non-regular file, or one whose size fails IsFirmwareFileSizeValid, gets a composed message saying the size must be between kFirmwareHeaderSize and kMaxFirmwareFileSize bytes. A short read gets either the errno text or "файл изменился при чтении". The same module also has FirmwareTransfer and ChooseFirmwareTransfer. These map a channel section name from CConnectorDevice, plus a control-panel flag, to four things: boot-loader XMODEM or kind-10 blocks, whether the body's whitening is removed, a block size, and whether a filler block is sent. Because of that mapping the module includes channels/ConnectorDevice.h, so a file-format helper now depends on the channel layer.

I'll collapse the loader into ReadFirmwareFile(path, file), which just returns false. Open failure, fstat failure, a non-regular file and a bad size all become one early return. On a read error or end of file before the expected size, `file` is cleared, as it is now. The size check still comes before anything is read. The EINTR retry inside the read loop stays as it is. With no reason strings left, the <system_error> include can go. With ChooseFirmwareTransfer gone, the ConnectorDevice include goes too. The header, whitening and settings-flag functions, and the ReadBodySeed note that the file must hold at least 8 bytes, stay unchanged.

I'm not keeping the reason texts behind a second overload, because that would leave the channel dependency in place. Every caller of LoadFirmwareFile has to move to the new name and signature, and stop expecting a reason. If a caller shows one to the user, it needs its own wording. Whoever used ChooseFirmwareTransfer, probably LoadSoftwareProcessor, needs a look to see where that channel knowledge should live now. I'll check both before building.

In this test file, the Sizes test and the TransferByChannel test go away, since they exercise the reason messages and the removed mapping. With them go the fstream, TempFolder and FileHelpers includes, which only Sizes needed. HeaderAndBody and ResultTextsAndDefaultTimings stay as they are. Dropping Sizes also drops the table of size boundaries for IsFirmwareFileSizeValid and the missing-file and folder cases. It would be worth deciding whether those boundary checks should come back against ReadFirmwareFile's plain true or false result.